On Windows, a writer must close an archive before it can rename the new file into its place. That close drops the archive's lock, so for a moment another maf run can lock the archive and work on a file that is about to be replaced. Until the replacement is done, the lock on the archive should be refused.

TryLock now takes an advisory lock that only other open files can contend for. On Windows it sits on a byte far beyond any data, and it is given up when the file closes. On POSIX a writer can rename over an archive it still holds open, so the lock lasts to the end. Windows will not let anything take the archive's name while it is open. The writer has to close it first, which leaves a gap where the archive looks free. The successor file already exists in that gap, though. So on Windows a file opened as kOutput will hold a second lock that marks it as being written. TryLock on an archive will then return false while some temporary file of that archive holds that lock. I'll note all of this in the TryLock comment.

The lock code can only find those temporary files if the stem is computed in one place. ArchiveWriter currently builds it inline as a dot plus the name cut to 100 bytes. I'll move that into TemporaryStem, with the name in UTF-8 on Windows, and call it from both places. A leftover from a dead process holds no lock, so it should not block anyone. Probably a test should hold a lock on a matching temporary file and check that TryLock on the archive fails, then release it and check that TryLock succeeds.